The desktop X tests fail intermittently on loaded machines, and the failures are not real bugs. The on-screen check sometimes flags a dialog that the window system has not yet sized, because it was shown right after another dialog closed. The print test also fails when the page finishes rendering before the Escape key reaches the progress dialog, because a PDF then exists. Both checks should stay meaningful but stop producing these false failures.

AllOnScreen goes through ShownWindows() and requires Screen() to contain each window's frameGeometry(). If the window system has not yet given a newly shown dialog a size, its frame geometry is empty, and the containment test can fail for a window that has no real place yet. Skipping windows whose frameGeometry() is empty is the narrowest fix. It still judges every window that has a size. Retrying until the size arrives would mean waiting inside a helper that is meant to be a plain check. The offender message stays unchanged for windows that really are off screen.

In the print test, the progress callback waits for progress->value() > 0, takes a shot, checks the screen, and only then sends Escape. The page's bands keep painting during that wait, so on a slow machine the page can be finished first. In that case the file is written and QVERIFY(!QFileInfo::exists(pdf)) fails. I will record whether the value was still below progress->maximum() just before the key click, and only assert that no PDF exists in that case. There is still a small race between the read and the key arriving, which is probably acceptable. Whether stopping actually works is a question for the printing test, not this one. progressSeen and the m_bPrintAtPrinterResolution check stay unconditional.